Schema derivation for a `$documents` stage handles an entry `"$literal": {}` by treating it as no field. Other `$`-prefixed operator entries, such as `$literal` with a non-empty document or `$mergeObjects`, should not be read as ordinary fields. They should fail with a clear "unsupported operator" error so that no wrong schema is derived.

Today the `$documents` derivation accepts an entry `"$literal"` whose value is an empty document and drops it, so `{"$literal": {}, "a": 1}` derives as a document with just `a`. I am not sure what happens to other operator keys in a document. Probably they are either kept as fields literally named `$literal` or `$mergeObjects`, or silently ignored. Either way the derived schema would not match what the server produces. Trying to model each operator's semantics is out of scope. The empty `$literal` case is the only one that is clearly harmless. Everything else should raise the same "Cannot derive schema for unsupported operator: <name>" error that the tests expect for other unsupported operators.

The derivation code for `$documents` entries needs a branch for `$`-prefixed keys. It keeps the empty-`$literal` skip and otherwise throws with the operator name. Tests should pin down three cases: the empty `$literal` still yields `doc({{"a", INT}}, {"a"})`, `$literal` with `{"a": 1}` errors naming `$literal`, and `$mergeObjects` errors naming `$mergeObjects`. The expression form `"$tags"` should still derive `arr(STRING)`.